Lower-casing a text that is mostly ASCII but holds even one character outside ASCII is slow today, because the whole text goes through ICU. Long, mostly-English documents with the odd accented letter or typographic symbol pay the full cost. I want such texts lowered quickly, with the plain-ASCII parts handled cheaply. The output must stay exactly what ICU gives for the whole text under the root locale. That includes context-dependent results such as the final sigma, expansions like İ, and combining marks.

Right now lower_case takes the ASCII fast path only when the whole text is ASCII. Otherwise it hands the entire string to icu::CaseMap::utf8ToLower with the root locale, and falls back to ascii_lower only on failure, which should only happen past ICU's 2 GiB limit. A single é in a megabyte of English therefore makes ICU walk every byte.

My plan is to send ICU only the stretches around non-ASCII characters and lower everything else with the SIMD ASCII routine. To do that I split ascii_lower into ascii_lower_into, which writes into a raw buffer. I also need ascii_prefix_length to find the next wide byte.

The hard part is choosing stretch boundaries so that ICU's answer for a stretch matches its answer for the whole text. In the root locale the only context-dependent mapping is the final sigma. Its context looks across cased letters and case-ignorable characters, so I widen each stretch in both directions until it hits an ASCII byte that is neither a letter nor one of ' . : ^ `. A plain space or hyphen cannot carry context, but an apostrophe can. Cutting at every ASCII byte would look simpler, but it would break Σ next to an apostrophe or a full stop. Extending outward also keeps combining marks and multi-byte sequences together.

The test should compare lower_case against ICU lowering the whole string. It should use many random concatenations built from sigmas, İ, the Kelvin sign, ß/ẞ, a combining acute, the soft hyphen, ASCII letters, and the case-ignorable and context-ending punctuation, so that the boundary cases get exercised rather than cherry-picked.